The meter's loudness range comes only from libebur128's histogram, and there is no pinned-down account of when the maximum momentary and short-term loudness are read. A measuring mode (as `--measure` uses) should be able to compute the range from every short-term reading, taken at 100 ms steps, without changing any other figure. Very quiet programmes must still ignore everything under -70 LUFS, even when the range's relative gate drops below that. Short inputs with no full momentary or short-term window should report minus infinity, not a misleading number.

The meter already keeps its own gating blocks in `recordBlock`, which is called at the end of each 100 ms step. It takes the momentary loudness there and keeps the block energy when it passes the absolute gate. The range, though, still comes from libebur128's histogram, which the constructor keeps so that memory stays constant. I want a second way to get the range, built from the short-term reading at each step. The same steps are also where the loudest momentary and short-term readings should be taken, so both maxima and the readings for the range share one place.

I'll add a `Range` argument to the constructor and leave the histogram as the default. Keeping every reading makes memory grow with the length of the input, so it should only be used when asked for. The maxima are taken the same way in both modes, so picking a range mode can't shift integrated loudness, the peaks or the maxima. The short-term reading only counts once `framesAdded` reaches 30 × `framesIn100ms`, so a partial 3 s window never sets a maximum.

The range itself follows the usual procedure. Take the short-term readings, find their power mean, drop any reading more than 20 LU under it, then take the 95th percentile minus the 10th. The awkward case is a programme whose loud part sits under -60 LUFS. There the relative gate lands below -70, so it no longer does the absolute gate's job. I therefore apply the absolute gate when each reading is stored, keeping only readings above `absoluteGateLufs`, rather than relying on the relative gate later. Blocks under -70 likewise never reach `blockEnergies`. I'll drop the now-unused `lufsOf`. The loudness-maxima header probably becomes dead, and the render code that included it needs a look.

The test has to cover that gate behaviour and the empty edge cases, and it should run both meters on the same signal. Four cases are enough. The first is -20 then -30 LUFS for 10 s each, which should read about -22.6 integrated with a 10 LU range. The second lasts 2.9 s, so the short-term maximum stays minus infinity. The third lasts 0.35 s, shorter than one 400 ms block, so the integrated loudness and both maxima are minus infinity and the range is 0. The fourth is -66 then -73 LUFS. If the -73 part slipped in, it would pull the result to about -68 LUFS and a 7 LU range. With it excluded, the expected figures are -66.1 and 2.8 LU.

Because minus infinity can't go through `EXPECT_NEAR`, a small helper checks exact equality when the expected value is infinite; that needs `<limits>`. Finally, the test should assert that integrated loudness, both maxima and sample peak are exactly equal between the histogram meter and the every-reading meter, which pins down that the range mode touches nothing else.